Several render layers each carry their own copy of the same vertex-shader setup on device restore: look the shader up by name, and if it is missing, build it from the plugin resource and register it. The copies are drifting apart in form, which makes them harder to read and maintain. Move this to one shared place that every layer uses, with behaviour unchanged.

In CVym_TextureLight_Render::RestoreDeviceObjects the depth-tint shader is fetched with QueryShaderHandle(kDepthTintVS). If that fails, it is created through CQelRenderEngine::CreateFromResource with VELMORA_PLUGIN_MODULE, kDepthTintResource, kDeclaration, 0 and true, then registered with RegisterVertexShaderHandle. Any failed HRESULT from the create or register step is returned. The particle, landscape, bump model, background and fractal mountain layers repeat the same steps with small differences in style. I will write one free helper in a new LayerShader unit that takes the layer, the device, the module, the name, the resource, the declaration and an out-handle, and each layer will include it and call it.

The helper needs the layer pointer so it can reach QueryShaderHandle and RegisterVertexShaderHandle, which are probably members of CQelRenderBase; I should check whether those are public. The helper returns 0 on success, and the callers only test FAILED, so that is fine. A found handle must skip the create step. A failed create must return its HRESULT before anything is registered. A failed register must return its HRESULT, with the handle already written. Tests should cover all three paths.